The calculator can only show a live value for one register at a time, through the live-value window. Users who are working through a device's layout want to see a whole table of values at once. They also want to pick a cell in that table and have the calculator fill in the table, column and row and work out the address, the same way it would if they had typed them. The new view should open from the context menu and from a Ctrl+T shortcut, just as the live view opens with Ctrl+L. The two windows should share one device connection, and when the stored connection is changed in either window, the other should pick up the change.

At present the calculator owns a single companion window, m_live, a LiveWindow. It is created on demand when MODBUSCALC_IDM_LIVE_VALUE arrives from the menu or the accelerator. When the user closes it, the window posts LiveClosed back, and WindowProc resets it in answer. After every handler, calculated() calls follow() on the live window so it reads whatever register the fields now name. The context menu has a single entry. LiveWindow::Create takes the instance, the owner, the field set and the closed message, and it presumably opens its own connection to the device.

A table view is a second companion that reads from the same device. Two windows each opening their own serial port or TCP link would get in each other's way. A serial port in particular can usually be held by only one handle. So I want a shared DeviceLine, made lazily by a deviceLine() accessor and kept as a shared_ptr in Calc. Both windows hold that pointer and take turns on it. A shared_ptr is the right fit because the line has to live as long as any window that uses it. The calculator makes it but does not have to outlive each window's worker. Passing a plain reference would tie the windows' lifetimes too closely to Calc's member ordering.

The connection dialog now lives in shared helpers, EditConnection, FillChoices and ChosenValue, with registry access going through ReadRegistry. Because of that, either window can change the stored settings. Whichever window changes them posts a ConnectionChanged message (WM_APP + 4) to the owner. WindowProc then calls reconnect() on both live windows, including the one that posted. Routing the message through the owner keeps the two companions from needing to know about each other. TableClosed (WM_APP + 3) mirrors LiveClosed so the owner destroys the table window outside its own dialog procedure.

Selecting a cell in the table is passed back through a callback given to TableWindow::Create. The callback writes Field::Table, Field::Column and Field::Row with setText, then runs CalculateAddress and calculated(). FieldSet writes raise no handler, so I have to run both steps myself to get the same result as typing. calculated() also makes the table follow the new address, and the live window too. Reopening an existing table brings it to the front with SetForegroundWindow, because the user has asked for it. The live window keeps using SW_SHOWNOACTIVATE.

Some edge cases need care. The destructor has to stop both workers before the window goes. I reset m_live and then m_table, and m_line is released after them, since only the workers use it. The lParam == 0 check stays in place so that a control notification with a clashing ID cannot open the view. The header needs a forward declaration of modbuscalc::DeviceLine and of TableWindow, a tableHandle() so the event loop can give the table its dialog keys, and a TableViewShortcut(). The event loop probably still needs to add the new accelerator and check tableHandle() when it routes dialog messages, so I need to look at that.

Tests should pin down a few things. Ctrl+T and the menu item both open exactly one table. Closing it and opening it again works. Picking a cell sets the three fields and gives the same address as typing them would. A connection change made in one window reaches the other. Closing the calculator while both windows are reading stops cleanly.